The RAII helper that caps file size during tests, so that writes fail with EFBIG as on a full disk instead of the process being killed by SIGXFSZ, lives inside one test file's anonymous namespace. Other tests need to simulate a full disk the same way, so the helper should be shareable by any test without copying it.

Right now `FileSizeLimit` sits in the anonymous namespace of this reports test. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` while remembering the old handler, and lowers only `rlim_cur` to the requested byte count. The destructor puts back both the limit and the handler, and copying is deleted. Since it is file-local, any other test that wants to exercise write failure would have to duplicate it. Those copies could drift apart, for example one forgetting to ignore `SIGXFSZ`, so the process would be killed instead of seeing EFBIG.

I am moving the class as is into its own header, `FileSizeLimit.h`, and including that header here. The header takes the `<csignal>` and `<sys/resource.h>` includes, so this file no longer needs them. `<unistd.h>` stays because other code probably still uses it. The header has to compile on its own and keep the same namespace placement, so that existing uses of `FileSizeLimit` here resolve without edits. The build files probably need a look so the header sits on the test include path. Behaviour should not change, so the existing export-fault tests still cover it.